The updater's downloads cannot go through a proxy. Where a network only lets traffic out through an HTTP proxy, every update fails, and the error never mentions the proxy. Plain http through a proxy and https through a tunnel should both work. With https, the certificate must still be checked against the real server, not the proxy. A proxy that refuses, asks for credentials or cannot be reached should produce an error that names it. Separately, a TLS server that closes without close_notify after sending a complete body should not turn a finished download into a failure.

Today `HttpTransfer::Open` takes a host text ("name", "name:port" or "https://name[:port]") and a request string that the caller has already built with `BuildRequest` or `BuildResumeRequest`. It splits the host with `SplitHost`, checks by hand that the port is numeric and within 65535, resolves unless the name is an address literal, connects, does the TLS handshake when the scheme asks for it, and writes the request. The only place it can connect to is the host it was given. Nothing in it knows about a proxy.

Going through a proxy changes both where the socket goes and what gets written. For plain http the request line must carry the whole URL, with `Proxy-Authorization` after it. For https a CONNECT has to go to the proxy and its reply has to be read before the TLS handshake. The handshake must then use the URL's host, not the proxy's. That ordering lives inside `Open`, so a request string built by the caller cannot express it. I will have `Open` take a parsed `Url`, a `ProxyRoute` and just the range lines, and build the request itself. The caller keeps choosing the range through `OpenRange` or `ClosedRange`. Because `Url` already holds a numeric port, the `stoul` checks go away and a port of 0 counts as missing. A `route.error` that is not empty fails at once with that text.

For error texts I will prefix "proxy X: " when resolving or connecting to the proxy fails, and "through proxy X: " for faults on the way through it. That way a refused connection says which proxy refused it. A CONNECT reply that is not a success should come back as `kRejected`, with the proxy's answer in `err`. A 407 for bad credentials is the obvious case. Reading the tunnel's reply uses the same "\r\n\r\n" scan as the response, so I will split that out into a `ReadHeader` helper and put the CONNECT step in a `Tunnel` helper.

On the close without close_notify: OpenSSL reports such a close as a truncation, even when every byte of the body has arrived. I will count body bytes in `bodyRead_`, counting the piece that came with the header. Once a header that carried Content-Length (`lengthGiven`) has its full length, `Read` returns `kEnd` without waiting for the close. Before that point a truncation still counts as an error, so a short body is still caught. `Open` resets the counter along with `held_` and `header_`.

Other places have to change with this. In response_header, `BuildRequest` gains the proxy form and I will add `BuildConnectRequest`, `StatusCodeOf` and `lengthGiven`. The callers of `Open` need a look, since they now pass a `Url` and a route. The redirect_location include probably drops out here. Tests should pin down several things. The absolute form and the authorization line appear only for plain http through a proxy. The Host header brackets an IPv6 address. The CONNECT text is right. `StatusCodeOf` returns -1 when there is no status line. A transfer through a fake proxy works for both http and https. A 407 gives `kRejected`. A complete body followed by an unclean TLS close ends with `kEnd`, and a body cut short still fails.